When the host the store was linked to is killed and a new host starts on the same folder, the old sessions keep showing as running. This holds while the link is away or waiting to relink. The window also still says they run elsewhere. Those sessions should show as ended at once, because they died with their host, and a later start should reach the new host.

Today HostClient keeps only the FrameConnection. Once the link ends, nothing identifies which host process it reached. So after a loss, SessionHostLink::checkPresence can only ask whether something holds the socket path. It looks up to three times, 50 ms apart. A new host on the same path then looks like the old one running on, so its sessions are taken as taken away, not gone. While the link is away nothing watches the old host at all, and its death surfaces only at the next link.

I want HostClient to remember a handle on the peer's process, a pidfd from HostPresence::processBehind taken in attempt() after the peer-user check. It should keep it past the connection's end, shared as a const UniqueFd. A pid would be ambiguous after reuse; a pidfd is exact and pollable. It may be unavailable, so it is optional, and the old path-based looks remain the fallback. SessionHostLink then has to keep that handle when the link is lost and wait on it briefly in the presence check. It should also watch it for readability while taken away, so the host's end calls hostGone at once. A test should kill and replace the host at each waiting moment: while linked, awaiting a hello, and during first and grown relink waits.